The main window class has grown into one large class that holds everything: the channel grid, the chart, opening, following, listening and the archive actions. It should be split into focused parts so each concern can be read, changed and tested on its own. The test helper for windows has to keep working after the split.

Today the test window helper reaches straight into the main window. Its Chart() accessor returns Form->Chart(), and Choose clicks Form->ChannelButtons. The window class itself still owns the chart, the channel buttons and the open action. I am moving those pieces into separate components. The chart, the buttons and the labels go to a view reached through View(). The open action goes to an opening part reached through Opening(). Following, listening and the archive actions get parts of their own. So Chart() in this header becomes Form->View().Chart().

I keep this accessor instead of making every test reach into View() itself. That way the dozens of tests that call w.Chart() stay untouched. I also include the new component headers here, along with the header for ChannelChart. MainWindow.h probably only forward-declares these types now, and the inline accessor needs the complete LogView type. The support source, the benchmark and the main-window tests need the same renames. Their assertions on names, units and the chart should pass unchanged, which shows the behaviour stayed the same.